When a project file can't be opened, the message it gives does not match what the user sees when any other file they name can't be opened. The project loader has its own hand-written checks: missing, a folder, not a regular file (pipe, device, socket), unreadable. Each has its own wording. The same situation should be refused the same way and explained with the same reasons everywhere in the app, so the project loader should go through the shared path for opening user-named files.

Right now TSourceFile's constructor does its own stat of the path. It refuses missing files, directories and non-regular files with custom Russian messages, runs CheckSize on the stat result, and then opens with O_RDONLY | O_NONBLOCK and the other flags. It fstats the descriptor again to catch the name being swapped, runs CheckSize again on the opened file, and closes fd_ in its own destructor. All of this repeats what the shared regular-file opener already does, in different words.

My plan is to call OpenRegularFile and, when it fails, build the refusal from FileOpenReason(regular.error) inside a single "не открывается: …" message. I keep one fstat on the opened stream's descriptor, because opened_ and CheckSize still need the size. A failure there is reported with SystemReason(errno). I move the stream into a TFilePtr member and take fd_ from fileno, so the hand-written destructor can go and the header drops ~TSourceFile. The header also needs the RegularFile include. Wrapping the raw descriptor myself would keep two ways of opening files in the app, which is exactly the problem. ReadNext and the pread paths keep using fd_ only. I'll say so in a comment, because mixing stdio buffering with raw reads on the same descriptor would give wrong offsets.

I should check that OpenRegularFile still refuses directories and FIFOs without blocking, since this code used to pass O_NONBLOCK itself. Tests should cover a missing path, a directory, a FIFO, and an oversized file. Each should produce a TRefusal whose text matches what other file-opening call sites report. A normal project should still read correctly through fd_.